The control-file loader still grows its tables with a hand-written realloc and its own failure message, while other parts of the tool are moving to shared allocation helpers. It also keeps a private wrapper that appends the command line's -t tags to the input, output and join sections, with its own "too many path tags" check. The result is duplicated growth and limit logic. I want this file to use the common allocation and tag-append paths, with the same behaviour as today: -t tags follow a section's own tags, an over-large tag table is still refused, and allocation failures are still reported.

Today `grow_one` first refuses growth when the count would pass the item limit, reporting the `too_many` syntax error. Otherwise it calls `std::realloc` for `cnt + 1` elements, reports "realloc() failed" through `unix_error` with the caller's line number, and stores the new pointer back. Separately, `append_cmd_line_tags` checks whether the section's tag count plus the -t tag count passes `max_item_cnt`. If it does, it prints message 136 naming the qelta. If not, it defers to `append_tag`. `assign_input`, `assign_output` and `assign_join` all go through that wrapper.

Both pieces repeat work that belongs in shared code. The realloc-and-report pattern appears in several files, and other files are being moved to helpers in `util/alloc.h`. So I'll make `grow_one` keep its own limit check and syntax error, and hand the actual growth to `table_reserve(tbl, cnt, cnt + 1UL, realloc_line)`. Passing `realloc_line` through keeps each caller's message line. Computing the new size as `cnt + 1UL` keeps the addition out of `unsigned short` range. I prefer this to writing a new local helper, because the point is to have one place that decides how a failed growth is reported.

For the tags, the wrapper only exists to add the combined-count check in front of `append_tag`. If that check lives in `append_tag`, the three call sites can call it directly and the wrapper can go. Before I drop the wrapper, I need to confirm that the `append_tag` now reachable here, probably through `sexpr/control.h`, refuses a combined count above the limit. If it doesn't, the check has to move into it rather than vanish. One thing to look at is whether its message can still name the qelta as message 136 did. Otherwise a user with several sections loses the hint about which one overflowed.

The ordering must stay exactly as it is. In `assign_input` and `assign_output`, the -t tags are appended only after `assign_entry` succeeds. In `assign_join`, the key-fields check (112) still comes before the append, and a failed append still returns -1 through `trace_end_d`. I'll keep the "-t tags follow the section's own" comment at the input site so the intent stays visible. The two new includes are the only other edits here. The callers of `grow_one` stay unchanged because its signature stays the same.

Tests should pin down several things. A section with its own tags plus -t tags ends up with the section's tags first. A section whose tags plus -t tags exceed the limit is still refused with a non-zero return for input, output and join alike. A join entry missing key-fields still fails before any tags are appended. Growing a table right up to the item limit succeeds, and one more entry yields the syntax error rather than an allocation attempt.